The base editor dialog carries its own private copies of small helpers for making labels, drop-down lists, reading a number from a text box and squeezing it into a record field's type. Other editor dialogs carry near-identical copies that have already drifted, for example in label margins and in how names are built. I want the base dialog to use the shared equivalents that the other dialogs now use. Nothing a user sees or saves should change: the same controls, the same object names, and values clamped into each field exactly as they are today.

Today frmBase defines, in its anonymous namespace, makeLabel (a QLabel with an object name and a margin of 2), makeCombo (a QComboBox with an object name), valueOf (rules::numericValue over a box's text) and a fitted<T> template that clamps a qint64 to the limits of T from std::numeric_limits. The text boxes are built with bare new QLineEdit plus setObjectName, and indexed object names are built inline with QStringLiteral("txtBichiku_%1").arg(i) and similar. The file properties, aircraft and science dialogs each hold their own variants: a label maker that can tag unit labels, a box maker, an indexed name builder, and int16 clamping helpers such as word and storedTurns. That duplication is the problem. Some copies are slightly different, so shared behaviour has no single place to be fixed.

My plan is to have frmBase call the members that EditDialog offers, which the sibling dialogs are switching to at the same time: makeBox, makeCombo, makeFieldLabel, indexedName and boxValue, plus rules::fitted for clamping. I also drop the local helpers and the now unused limits include. The other choice would be to keep frmBase's copies and only rename them. But the other dialogs are dropping theirs, so keeping a private set here would leave exactly the drift I want gone. rules::fitted has to keep the old meaning: clamp to the full range of the target type, whether int16_t, uint8_t or int32_t. I should confirm that before relying on it, because the stockpile fields are int32_t and PublicOrder is uint8_t.

Most calls map one to one, but some need care. makeFieldLabel takes the text first and the object name second, the reverse of the old makeLabel. Every call site has to swap its arguments, or labels will show their object names. That includes the heading lambda, the field grid and the material and unit rows. The old makeLabel here set a margin of 2. The shared one probably applies its own margin, and I need to check that the base dialog's layout still looks right with it. txtShoukai used to be built with its text in the constructor. Now it becomes makeBox followed by setText. No textChanged connection exists on it at that point, so nothing fires.

Object names have to stay identical, because tests and any style sheets find widgets by name. The old aircraft dialog's indexed helper built names as "%1_%2", which matches the "txtButai_%1" form used here. So indexedName("txtButai", i) probably yields the same strings, and I should verify that. For the unit labels I can pass the size_t i instead of the qsizetype u, since both hold the same index.

In addNumber I keep the width rule and switch the digit measurement to a single u'0' character. That is the same glyph, so the width should not change. I am adding a short comment that explains the maxLength + 1 factor. Nothing changes in the order controls are built or in what StoreControls writes. Only the helper names change.

A test should pin down the object names of the indexed boxes, combos and labels, such as txtBichiku_0, cbKisyu_0 and lblBusshi_0. It should check that each label shows its caption text and not its name, and that txtShoukai and cbTenkou still carry the unsupported text. For storing, it should enter values beyond a field's range, such as a large number into a uint8_t field or a negative one into PublicOrder. Then it should assert that the record gets the clamped bound, just as the old fitted gave.